The converter benchmarks only measure today's polyphase sample-rate converter, so there is nothing to judge it against: we can't see whether moving off the earlier soxr-based block converter cost or saved CPU. The start-up figure also mixes units (zero samples, input samples and output sample indices at one block size) and says nothing about how evenly output arrives per call. I want the old and new converters run side by side on the same cases, with cost per sample and start-up latency and impulse delay in milliseconds. Output steadiness should be shown at both 120- and 960-sample blocks.

Right now BM_Converter builds a SampleRateConverter with the fixed arguments (in, out, 960, 2.0, 136.45, true), feeds a 1 kHz sine in blocks of 120 or 960 for 44100↔48000, and reports only a real-time ratio. BM_ConverterStartUp builds an OpusDecoderCore to read GetLenBeforeStart, then pushes an impulse through a fresh converter in 120-sample blocks. It records the input count at first output and the output index of the peak. None of these figures can be set beside the soxr converter the path used before, and the peak index is in output samples while the latency is in input samples.

The converter is the only thing that varies between the two sets of runs, so I'll make both benchmarks templates on the converter type. I'll register each twice with BENCHMARK_TEMPLATE and a Name() of the form "BM_Converter/soxr" and "BM_Converter/polyphase" so the results sort together. The Args lists are the same for both registrations, so I'll put them in a macro instead of copying them. This assumes the soxr wrapper in the bench namespace takes the same constructor arguments and has the same process(const double*, int, const double*&) shape as SampleRateConverter, and I need to check that. For speed I'll add an ns_per_sample counter: block times 1e-9 as an iteration-invariant rate, inverted, gives CPU nanoseconds per input sample. That is easier to compare across block sizes than the real-time ratio alone.

For start-up I'll stop going through OpusDecoderCore. I probably can't put the soxr converter inside it, and I want the same probe for both converters. The probe feeds one zero sample per call until the first non-empty call, and that count becomes latency_ms. The loop stops at 100000 so that a converter which never produces output can't hang the run. For impulse_delay_ms I'll also feed one sample per call, put the impulse at call 5000 so start-up is long past, and run 10000 more calls. I'll record the call that emits the largest absolute output, minus the impulse call. Both numbers are then in input samples converted to ms at the input rate, so they can be compared directly. A converter whose reported start-up count equals its real impulse delay will show the two agreeing.

The third part is steadiness. I'll feed a constant 0.25 in blocks of the new third argument, 120 or 960, for 2000 calls. After the first non-empty call I'll track the worst |m − block·out/in|, the number of empty calls and the largest block. The started flag is set after the check, so the call that first produces output is not counted; otherwise the start-up burst or gap would show up as jitter. block·out/in is not an integer for three of these four cases (48000→44100 at 960 gives exactly 882), so in those three max_jitter never drops to zero. An empty call after start-up is what a block-transform converter tends to produce, and that is what I want to see. These runs stay at Iterations(1) because they report properties, not timings.

Outside this file, the receiver gains resamplerLatencyMs, which divides GetLenBeforeStart by the decoder's input rate and returns 0 when there is no decoder or no positive rate. This matches how latency_ms is computed here. The test that goes with it has to pin down that the reported latency really is the delay an impulse takes. It should feed one-frame PCM16 payloads with a 0.5 impulse on channel 0 at frame 2000, record the frame at which the peak leaves, and require the reported ms to be within one input sample of the measured ms.

The test should cover 44100→48000, 48000→44100, 96000→48000 and the 48000→48000 passthrough, where the latency is expected to be near zero. It should also assert that the peak doesn't come out before the impulse went in.